For big trees found under the reversible criteria, the tree window draws no character changes on the branches. The character-fit button also refuses with an "at most N objects" error. Both should work: the drawing should show the changes along each branch, and the fit should count each character under its criterion, matching the batch charfit tool.

Right now DrawBigTree in TFrmTreeOpt checks Big->Criteria() and attaches compact changes only when there are none. So a big tree found under the reversible criteria is drawn bare, following the small-tree convention described in the comment. Now that CharFit in the results class counts each character under its criterion, the window can place those changes too. When a criteria coding is present, I'll pass it to AttachCriteriaChangesByClade with the char field and the missing-data rule, using ACCTRAN placement. Without criteria, the compact path stays as it is. I choose ACCTRAN so every step lands on some branch, which lets the drawn total add up to the tree length.

The test should open the tree window for a criteria-found big tree. It should sum the Changes across all nodes and check that the total equals big->Length(1). It should also check that the character-fit table for that tree matches the batch charfit output run with the unordered criterion.